The main window's test hooks are process-wide static setters. TAMain::setStepProbe and TAMain::setUpdateSettings stay in effect for every window created afterwards, so each test has to remember to clear them in cleanup(). A probe left behind by one test can fire inside another, or capture references to locals that no longer exist. The hooks should belong to the single window a test builds and should be given when that window is constructed. The program's normal construction must keep working unchanged, and the startup and shutdown step tests must still see the same step sequences.

Right now the window reads its step probe and update-settings override from function-local statics in an anonymous namespace. Tests fill these through TAMain::setStepProbe and TAMain::setUpdateSettings, and this test class resets the probe in cleanup(). The probes are lambdas that capture locals by reference, such as `steps` and `failing`. Any window built after the test returns would call into a dangling capture if cleanup() were skipped or ran in the wrong order. The hidden global state also makes it hard to see what a given window was built with.

I'm adding a TAMain::Setup struct that carries the stepProbe, the optional updateSettings and the import pacing. There will be a second constructor taking (parent, Setup), and the plain (parent) constructor delegates to it with an empty Setup, so the program's call sites don't change. The window keeps its own copy as m_setup. I prefer this to keeping the setters with RAII guards in the tests: the state really belongs to one window, and passing it in makes the lifetime match the captures. The static accessors and both static setters go away, which means every other test using them needs to move to the Setup form too.

In this file, startupOnCleanAccount passes the probe inline with a designated initializer. The failing-step test has to build a named `probe` first, because the throwing lambda is long and the modal answer is registered before the window is constructed. The close tests are the subtle case. They used to install the probe after construction, so only shutdown steps were recorded. Now the probe exists from the start, so it also records startup steps, and I clear `steps` once the window is shown and the updating label is set. After that the recorded list again starts at the close. The cleanup() slot becomes unnecessary and is removed.

The existing comparisons should keep pinning the behaviour. A clean start must produce exactly allStartupSteps. A throwing step must cut the sequence right after the failing step and show the error text. The close sequences must still match after the clear. I'm also updating the includes here to the ui/ and support/ locations of NumSpinEdit, RadioGroup and ModalAnswer.